The inconsistency header and its companion sources don't follow the project's formatting conventions. Class braces sit on the declaration line, and some parameter lists and long string concatenations wrap inconsistently. Bring them into line with the house style so the formatter check stays clean and later diffs stay readable, without changing behaviour.

Right now the TInconsistencia header opens its class with the brace on the same line as the declaration. Most of the other classes (TEndereco, TEstabelecimento, the test fixture) do the same, and the formatter's configuration apparently wants the brace on its own line. The RegistrarInconsistenciaCadastro declaration also splits its last two parameters across two lines, even though they fit on one within the column limit. Nothing here is a logic problem. It is purely layout drift, probably from code written before the formatter settings were applied. Running the formatter over the whole set of files is simpler than fixing these by hand. It will also rewrap the long SQL literals in the source and tests, move operators to the end of lines, and realign trailing comments in TEstabelecimento.

The risk to watch is that a reflow inside a string literal changes the SQL. Adjacent literals also get split at new points, so the concatenated text must stay byte-identical. That includes the spaces before each closing quote, so that the column lists still join correctly. No declaration signature changes, so callers need nothing. The existing Inconsistencia tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.